Headcount rows can be read but not written. Saving the headcount screen needs a way to store, change and delete a client's billed and forecast counts for a service and date, including quick billed-only edits. Two people saving the same row at the same moment must not lose each other's counts or insert it twice.

Today HeadcountRepository only reads: StoredDate and LatestDate answer packets for the screen, and nothing writes the headcount table. The shift and apportionment repositories are gaining the same write shape: a Locked read that takes row locks through the dialect's LockRows, an InsertIfAbsent that reports false on conflict, and update and remove calls. I follow that shape so a save can lock the stored counts and decide between insert and update. If the insert loses a race to another save that committed after Locked looked, it comes back false, and the caller can lock again and update. I prefer that to a blind upsert because the caller needs the prior counts to merge.

Remove deletes the row only. Its apportionment links go with it, probably by a cascade that still needs checking. The shift quantities must be removed by the shift repository. StoreCounts and StoreBilled are the simpler paths for edits that touch only counts, and StoreBilled reports whether anything changed. Tests should cover the insert race returning false, StoreBilled reporting no change on equal values, and Remove leaving shifts untouched.